The browser sign-in for the admin console breaks too easily today. An operator who clicks "Sign in with Google" twice gets a new verifier, so the page that first opened can no longer complete. Any korvaneadmin://login-callback link with a code the service refuses, or with an "error" in it, ends the waiting sign-in. Anyone can send such a link: another local program or a web page. The wanted outcome: repeated starts and stray or forged callbacks leave the real sign-in able to finish. Failures that really stop the flow, such as network errors or 5xx answers, should still end the wait with a message.

Right now signInWithOAuth makes a fresh PKCE verifier on every call and replaces m_codeVerifier. A second click therefore makes the first page's code fail with "code challenge does not match previously saved code verifier". handleDeepLink also treats any exchange failure as final. It announces the failure through authStateChangeError and ends the flow. A callback carrying error or error_description ends the flow too. Since the deep link has no trusted sender, one bogus link is enough to cancel the operator's real sign-in.

I'll keep the verifier until a code exchange succeeds. While a flow is pending, signInWithOAuth opens the same authorize URL again with the same challenge. It logs that the sign-in is already under way and does not fire browserSignInPendingChanged a second time. If the browser fails to open on that repeat start, the pending flow must survive.

In exchangeCodeForSession, a 4xx refusal leaves the verifier in place and writes only a debug console line. Network errors and 5xx answers are still announced with authStateChangeError, so the UI does not spin forever. An error callback is announced but no longer closes the flow. I considered clearing state on any failure, but that is exactly what the forged link takes advantage of. The header comments need updating to match.

Tests should cover the following:
- Two starts open identical URLs, and the first page's code signs in.
- A made-up code, a code from another flow, and an already-used code are each refused and leave isBrowserSignInPending true.
- A dropped connection and a 503 end the wait.
- In the UI, a forged link keeps the loading state, and the genuine link then signs in.